The backend service can sign users in and describe their session, but nothing else in the app can reach the rest of the stored data through it. The review queue, scan ledgers, daily digests, tasks and events, the shared profile row, away mode's tables, error reporting, and account-wide export and deletion all need typed access through that one service. Each operation's failure behaviour must be stated up front: whether it throws or quietly gives up, and how it behaves when signed out. Callers and tests should be able to rely on those promises. Large reads must never silently return a truncated set.

Right now the service class holds the configuration, the HTTP client, the auth client and a RestClient, and exposes little beyond session helpers such as the static sessionTag. Every table the app works with is still out of reach. I want the service to be the single place that knows table names, filters and retry rules. The view models and the scan pipeline should only see records such as PendingItem, DailyVelmo, VelmoTask or WaitingOn, which come from the records headers I now include.

The surface is large, so I group the declarations by table and put each group's contract in a comment beside it. The contract covers whether the call throws, what it returns when signed out, and what it returns on failure. Callers differ here. A heartbeat or a filter-config publish must never take down its caller, so it logs, reports and returns. A profile fetch or an away-reply status update has to surface its error. pendingCount throws rather than answer 0 when the reply carries no count, because a false zero would hide a real queue. Writes that can lose newer columns retry once without them: the scan usage row, the scan log without "messages_reviewed", the pending-item insert without its context columns, and the heartbeat with "last_seen" alone.

I keep everything on the one class and split the implementation over separate files: error_log_operations.cpp, users_row_operations.cpp, away_table_operations.cpp and auth_diagnostics.cpp. I don't spin off per-table services because they would all need the same RestClient and auth state. The nested row types (ItemUpdate, ProfileRow, AwayRequest, PushAddress and the away rows) are only forward-declared here and defined in their own headers. That way this header doesn't drag every record into every includer. The records that appear by value in signatures, such as UsersProfileRow and AwayReplyStatusPatch, do get included.

Paged reads are the edge case I care most about. fetchPendingItemsSince, the export and fetchReplyWorthyCandidates walk pages and throw RestPaging::CeilingExceeded at 50,000 rows instead of returning a prefix. The labels pendingItemsSinceLabel, exportedItemsLabel and replyWorthyLabel are constants so the error text names the read consistently. For the session diagnostics I add a ClockTimer member for the expiry probe. It runs now and then every 60 seconds, and logs only when 300 seconds or less remain. Auth events come out as an AuthEventFeed owned by the caller, so destroying it ends the feed.

Other pieces follow from this. deleteAccount removes the rows, then the backend user, then the local session, each step only after the one before succeeded. The fake auth server therefore needs a way to delete an account together with its tokens and users row, as the backend does. I'll add removeUser there. The new includes for QDateTime, QHash, QList and QSet come with the signatures.

Tests should pin the paging behaviour exactly. The Range header should move in 1000-row windows. The created_at filter should be the same whole-second "gte." text on every page, and the order should be created_at.desc.nullslast. A page of 999 rows needs one request and 1000 rows needs two. Order stays newest first across page boundaries, and other users' rows and older rows are excluded. 50,000 rows should stop after 50 requests with the ceiling error's full message and no log output. Beyond paging, each group needs tests that the never-throws promises hold, that the single retries happen, and that signed-out calls send nothing where the header says so.